The errors CSV from the transient tool reports max and RMS error, but no L1 error. For pulses and square waves, an L1 norm is the usual way to compare schemes. Add an l1_error column to the errors output without breaking scripts that already read the existing columns.

Right now kErrorsHeader in transient::csv lists scheme, step, t, max_error, rms_error, phi_min, phi_max and total_variation. The code that writes the rows has to match that column order. New time methods and summed initial states make it more useful to compare schemes on discontinuous profiles, and the L1 norm is the standard measure for that. I want the integrated absolute error next to the max and RMS errors.

I will put l1_error at the end rather than next to rms_error. That way every older column keeps its position, and readers that index by position still work. A comment on the header will say why. The row writer, which lives elsewhere, probably still needs a look so it emits the value last. The usage text for --errors should list the new column too. A test should check that the header ends in l1_error and that every row has the same number of fields as the header.